In the entry row, buttons and non-editable combo boxes never show the background colour set for them. The style draws a shaded gradient derived from the palette colour, so they don't match the flat fields next to them. They should show exactly the chosen colour, and still give visible feedback for focus, being pressed and being disabled.

Right now setBackground calls paint on the widget, which goes through the palette role picked by roleOf. For an editable combo it also paints the line edit. That is enough for line edits. Push buttons and closed combo boxes, though, are drawn by the style, and the style treats the palette colour only as a base for its own gradient, so the fill never matches. I could switch styles or subclass to paint these widgets myself, but a per-widget style sheet with background-color is the smallest way to get a flat fill. Once a style sheet is set, the native border and focus cues are gone, so I have to supply them myself: a grey border, a thicker black border on focus, an inset border while pressed, and grey text when disabled. The combo only gets a background, border and padding. Editable combos keep the palette path through their line edit. The style sheet is built from c.name(), so any alpha in the colour is dropped.

Calling setBackground again replaces the whole sheet, so colour changes keep working. Any sheet already on the widget is lost, though, and that still needs a look. A test should set a colour on a QPushButton and on a non-editable QComboBox and check that the style sheet contains the colour name. It should also check that an editable combo's line edit still receives the palette colour.